The main window lets anyone read and overwrite its settings, program folder and termination flag directly, as public members. Any code, tests included, can quietly change what the window believes its configuration is, bypassing the settings dialog, which saves first and only then updates the window. The window should own this state: outside code should only be able to read the current settings, not replace them. The settings-dialog tests must keep checking the same behaviour (Ok, Storno, a failed save, currency and symbol-type changes) through that read-only access.

Right now THlavni keeps Settings, ProgramFolder and TerminateRequested as public data members. The settings-dialog tests read window.Settings directly: they copy it before opening the dialog, compare it afterwards, and check single fields such as Platce, SazbaDPH1, TypSymbolu and VychoziMena. Nothing stops a test, or any other caller, from assigning to those members, which undermines the rule in OpenSettings that the settings follow only after TKonfig reports a successful save through settingsSaved.

I am making these members private (settings_, programFolder_, and the termination flag) and exposing each through a const accessor. Making them const public members is not practical, because settings_ has to change when the dialog saves and when the period changes. The accessor keeps a single writer, the window itself, while every existing read keeps working with only a change of syntax. Since the getter returns the settings as they are, "const AppSettings before = window.Settings();" still takes a copy, and QCOMPARE against it still uses the same AppSettings equality as before.

The same restructuring moves invoice editing into an editor object, and OpenSettings now hands the settings to the editor with editor_->ApplySettings(settings_) however the dialog was closed. That replaces the old special case that reapplied the symbol type only when TypSymbolu had changed and then reset the GroupBox5 title. The tests rely on this point. The Storno test clears GroupBox5's title before opening the dialog and still expects "Úhrada v EUR" afterwards, so the refresh has to run on cancel as well, not only on Ok. The failed-save test makes Tarvela.ini a directory so the write fails. It then expects unchanged settings, hidden VAT labels and the label "Variabilní symbol", which means settings_ must only be assigned inside the settingsSaved handler.

In this file the changes are mechanical: every read of window.Settings becomes a call to the getter. The assertions themselves stay as they are. They cover that Storno leaves both the settings and the ini bytes unchanged; that unchecking Platce with Ok gives Platce false, keeps SazbaDPH1 at 22, hides every VAT label and keeps "DPH 22%" on La_DPH1; that switching to the constant symbol gives SymbolType::Constant, a field width of 49 and a typing limit of 4; and that changing the year and currency creates the 2027 folder, writes AktualniRok=2027 and VychoziMena=USD at the head of the file, and retitles GroupBox5.

Other code has to follow the same change. The main-window tests move to ProgramFolder(), Settings() and TerminateRequested(), and the symbol-limit and current-page checks now go through the editor. The ShowWithInvoice helper now opens a new invoice through Akce_NovaFaktura instead of showing PageControl1 directly. Inside the window, every use of ProgramFolder becomes programFolder_, and programFolder_ is now set in the constructor's initializer list. I still need to check that nothing else in the project assigns to the old public members, since any such write would now fail to compile and would need a proper path through the window.

Compiling the whole project is enough to confirm that no write access remains. The behavioural checks above then confirm that OpenSettings still ties any change to a successful save and refreshes the view in every case.